The patch-check interface is split awkwardly. The status enum, CheckPatch and ApplyPatchFile sit in the global namespace, while FormatCheckDetails and the in-memory variants ApplyPatchText and CheckPatchText live in quillet. Applying a patch also reads the file through its own write path, separate from the one the check uses. The tests' reference check goes through the text variant, so it does not exercise file reading the way real callers do. I want the whole interface in the quillet namespace, the in-memory variants gone, and apply and check reading a file the same way.

Right now the file has three sinks for a parsed patch. ImageSink writes every accepted byte straight into the image and backs both ApplyPatchText and ApplyPatchFile. TouchSink backs the fast check: it keeps writes in order against the list that TouchedList() returns and compares them afterwards, falling back to replaying on a whole copy once a patch writes more than kTouchedLimit bytes. Check is a template over its source so that CheckPatchText can hand it a VkpMemorySource and CheckPatch a FileReader. The public names are scattered: PatchStatus, CheckDetails, DifferingByte, OldBytesVerdict, CheckPatch and ApplyPatchFile are global, and the rest is in quillet.

The in-memory entry points are what keep this duplication alive. I believe the main user of ApplyPatchText is the test's ReferenceCheck, which means the reference is checked through ReadVkpText rather than through the file reader that the application uses. I'd rather the reference write its text to a file and call ApplyPatchFile, so that both sides of the comparison read the file through the same code. With the text variants gone, Check no longer needs to be a template and can take a FileReader directly.

For applying, I don't want to keep ImageSink next to TouchSink. TouchSink already has a mode in which writes go straight into work: m_whole, the state it enters after the fallback. If the constructor can start in that mode, ApplyPatchFile can build a TouchSink with the image as work, no current image and no touched list, and it behaves as ImageSink did. The filtering test is the same WrittenTest over size and the filter. I'll move the TouchedList() call into the constructor so that only the check mode fetches it, and leave m_whole without a default because the constructor now sets it. A small shared helper that calls ReadVkp(file, sink, false).ok() makes explicit that apply and check give up on a line in the same way. The comment about kept writes moves down onto TouchSink and gains a sentence about this apply mode.

The edge case I have to confirm is that the m_whole branch of write never touches m_current or m_touched, since both are null when applying. Only status() should need them, and apply never calls it. A zero size should still accept nothing. The reading call is the same ReadVkp(file, sink, false) that ApplyPatchFile already made, but the reference check in the tests moves from ReadVkpText onto that file path, so I should watch whether any test rows read differently through it.

Moving the namespace ripples outward. The header's quillet block has to open before PatchStatus and close after CheckPatch, and this file's anonymous namespace now nests inside quillet. Every caller outside quillet that uses the status values, CheckDetails, DifferingByte, OldBytesVerdict, AddressFilter, CheckPatch or ApplyPatchFile needs using-declarations or qualified names. That covers the cli, the UI dialogs and models, the benchmarks and the tests, and some headers probably need quillet::AddressFilter written out. The test's private TempDir can go in favour of the shared support helper that writes bytes to a path.

The tests should pin down a few things. The table of rows must give the same status from CheckPatch and from the file-based ReferenceCheck over two rounds with a dirty work buffer, and the current image must come out unchanged. ApplyPatchFile must still write only inside the size and only to unfiltered addresses, must report false on a malformed file, and must leave later writes to the same address winning.